Typing the start of a name in the user list should jump to the next user whose name begins with it, ignoring case the way Qt's own comparison does. Lists can be very long, so the lookup must stay fast, and it must go by the real name rather than the text shown in the list.

The model keeps every name as packed UTF-8 bytes with an end offset per row, and utf8Name(row) returns a view into that buffer. The list now shows names through NameDisplay::visible, with hidden characters spelled as "⟨U+…⟩". So a search over the display text would match those marks and not the name. A plain linear startsWith over every row would be correct, but slow on a large registry. I am adding findPrefix(prefix, from): it starts at `from`, wraps round to row 0, and returns -1 when no name matches. Names from the "User" index arrive in code point order, and UTF-8 byte order is the same as code point order. So when setNames finds the buffer sorted, which I record once in m_inCodePointOrder through isInCodePointOrder(), I can binary search the bytes. In any other order I fall back to checking names one by one.

Ignoring case means a byte search must try every character that folds the same way. caseVariants builds those from a table made with QChar::toCaseFolded over the first two planes, so the result agrees with QString::startsWith(Qt::CaseInsensitive). name() now keeps a leading byte-order mark, which QString::fromUtf8 would drop, so the prefix match sees the same text. Tests should check findPrefix against a linear startsWith reference, for both sorted and unsorted lists. They should cover wrap-around, an empty prefix, no match, the Kelvin sign against "k", Greek final sigma, characters outside the first plane, and a leading BOM.